When the owner's OnCap or OnClosing callback throws, the capture component is left broken. Reads stop working, a requested stop never happens, and captures can stay open. The exception should still reach the caller, but the component must first return to a usable state.

Today ReadPacket sets Reading_ to true, runs the capture's ReadPackets with a lambda that calls OnCap, and only afterwards clears Reading_ and handles CloseRequested_. If OnCap throws, Reading_ stays true, so every later ReadPacket returns early. A stop requested inside the handler is then deferred indefinitely, because StopCapture sees Reading_ and only tells the owner and sets CloseRequested_. StopCapture also calls OnClosing before setting CloseRequested_, so a throw there loses the request. In CloseCaptures, a throwing OnClosing skips the loop entirely, and a throwing Stats partway through leaves the rest open.

I'll keep letting exceptions propagate rather than swallow them, since the owner should learn of its failure. I'll add a scoped mark that clears Reading_ on every exit. On a throw from the read, I'll run the deferred close, factored into CloseIfRequested, and then rethrow. I'll set CloseRequested_ before calling OnClosing. Closing moves into ReleaseCaptures, which first moves the vector out so that nothing is closed twice. The header's contract comment should describe all of this. Tests should cover reading again after a throw, stop and restart with one close per capture, a handler that stops and then throws, and a throwing OnClosing that still closes everything.